Sorting and filtering large columns of numbers is slower than it should be, and most cells hold short, plain numbers. I want those common forms read faster. The result must not change: every cell must read to exactly the same double as it does today, bit for bit and including negative zero. Reading also has to stay the same at the edges, such as many digits, large exponents, leading points and signs, so that sort orders and filter matches cannot drift.

Today ReadCellNumber trims the text, checks the length limit and hands the mantissa and exponent to the general, correctly rounding parser for every cell, however simple the cell is. I plan a quicker route in front of it for short decimals, using Clinger's fast path. The mantissa must have at most 15 digits, so the integer is exact in a double. The decimal power, which is the exponent minus the fraction digit count, must be within 22, so the power of ten is exact too. Then one IEEE multiplication or division rounds correctly and matches the parser. I prefer this to writing my own full parser because anything outside those bounds simply falls back to the general one. Where the compiler keeps wider intermediates, double rounding could differ, so there I let only exact integers through.

The risks are small differences: the sign must carry through to give -0 for "-0" and "-0.0", a value like ".5" has no integer digits, and a long fraction must fall back rather than lose digits. My test generates 200000 random forms from a fixed xorshift seed. Each has an optional minus sign, up to 9 integer digits, up to 8 fraction digits (from 1 to 9 when there is no integer part) and sometimes an exponent from -30 to 30, so it covers both sides of the cutoffs. For each form it requires the read to succeed and compares the result with std::from_chars using memcmp, so that negative zero is checked as well.